The SMTP interop test runs a small Python aiosmtpd sink itself. It checks that python3 can import aiosmtpd, starts the script, reads the port it prints, stops the process afterwards, and reads the JSON file the sink writes. All of this sits inside one test class. More tests now need a real SMTP server to talk to, such as the new command-line mail setup with its test message and the extended headers. I want that sink handling in one shared test helper, so any test can start a sink, get its port, skip cleanly when aiosmtpd is missing, and read what was received.

Today TestSmtpInterop does everything inline. initTestCase starts /usr/bin/python3 with "import aiosmtpd" and skips if that fails. deliveredToAiosmtpd makes a QTemporaryDir and starts SMTPSINK_SCRIPT with an output path in it. It waits until a line can be read, parses that line as the port and requires it to be non-zero. After the alert finishes it polls until the file exists, then parses it with QJsonDocument. A separate cleanup slot stops the process that is kept in the m_sink member: it closes the write channel, waits 3000 ms and kills the process if it is still running. None of this belongs to the interop test in particular. It is the lifecycle of a sink that any SMTP-facing test will want.

I am making a SmtpSink class in its own test header and moving that lifecycle into it. unavailable() returns an empty string when the sink can run and otherwise a reason, so each test can do a one-line QSKIP. start() returns false and leaves the text in error(). port() gives the parsed port. hasMessage() and message() replace the file polling and JSON parsing. kWaitMs moves there too, so the waits in the test and in the helper agree. I could have moved only the probe and left the process in each test. But stopping the process is the part most easily got wrong, so it goes in the helper's destructor. A stack-allocated sink then cleans up even when a QVERIFY returns early, and the cleanup slot and the m_sink member can go away.

There are edge cases to carry over and some to handle better. The port line may be missing, unparsable or zero, and start() must report each of these through error() rather than quietly return zero. The helper owns the temporary directory, so it has to outlive the process that writes into it. Otherwise the destructor would remove the directory while the script is still running. hasMessage() should probably be true only when the file parses as a JSON object, not merely when it exists. That closes the window where the old code could read a file that was only partly written. stderr should still be forwarded so script failures show up in the test log.

Other parts of the build need changes too. The new helper's source has to be compiled into the test target, and SMTPSINK_SCRIPT has to be defined wherever the helper is compiled, not only for this test. The test drops the includes it no longer uses: QFile, QJsonDocument, QProcess and QTemporaryDir. Any other test that starts its own sink should probably move to the helper as well, and that still needs a look.

The interop test itself should keep exactly what it checks now. There is one finished signal with Outcome::Delivered and no boxes told. The recorded events must show RSET before any HELO, followed by the bare address forms. If all of that passes unchanged through the helper, the refactor has kept its behaviour, and a machine without aiosmtpd still skips with a readable reason.